The benchmark run trees in /tmp hold only a copy of the Morvane program. The program now loads its Qt module from its own folder, so runs launched from these trees find no module. The run tree should carry whatever the program needs to start.

Today MakeRunTree makes /tmp/PREFIX-XXXXXX, creates the subfolders, restricts runtime to owner_all, and copies the binary to bin/Morvane. Nothing else goes into bin. The program now looks for morvane-qt.so beside itself, so the copied binary sits alone and cannot load the module. The build puts the module next to the binary, so I take it from fs::path(binary).parent_path() and copy it to bin/morvane-qt.so, keeping the name it is loaded by. The test harness's TRunTree needs the same fix. It already tries a hard link and falls back to a copy, and I am extending that to the module.

This helper uses plain copy_file, and I am keeping it that way for the bench trees. A missing module in the build folder now makes copy_file throw. That is probably better than launching a program that cannot load. A bench run should confirm that the program starts from the fresh tree.